The ladder editor has no undo or redo, and lines cannot be cut, copied or pasted between places. One wrong edit, or an accidental parameter change, can only be fixed by hand. There should be an Edit menu with undo, redo and a line clipboard. It should follow every change to the project, be translated with the interface, and be disabled while simulating.

Today the main window header declares File, Parameters, Data Transfer and Miscellaneous as the menus that setModeMenusEnabled switches. repaintGrid only refreshes the grid viewport. Nothing records model changes, so there is no history to step back through. I want a separate helper object that owns the Edit menu, the history and the clipboard. MainForm forward-declares it, keeps a pointer to it initialised to nullptr, and exposes it through an editCommands() accessor next to parameterWindows(). I don't want that logic inside MainForm itself.

Nearly every model edit already ends in repaintGrid, so that is the natural place to record a change. I don't want to hook each edit path separately. Parameter windows and the LCD menu designer commit outside that path, so their committed signals need wiring too. When the model is replaced, repaintGrid must follow.

The repaintGrid and Initialize_All calls can happen before the helper exists, so those uses need a null check. A reset or a successful file open should clear the history. The Edit menu has to join the mode-enabled list, and the comment describing that list needs updating too.

Tests should pin down these points: undo after a parameter commit, no history left after opening a file, and a disabled Edit menu during simulation.